In the dry run view, keyboard users cannot reach the list of rows. Tab skips straight to "Done", so a long result list cannot be scrolled without a mouse. The list should be a single Tab stop that shows a focus ring and scrolls with the keys.

Right now DryRunView builds a plain QScrollArea with no frame and sets Qt::NoFocus on it. The comment says that is deliberate: the rows hold no controls, so Tab goes on to "Done". The cost is that anything below the fold is out of reach for a keyboard user. I'll use RowListArea in its place, a scroll area that takes focus, draws its ring and scrolls by keyboard. I'll name it "rows" so tests can find it, and keep setWidgetResizable. Building it as a shared class instead of patching the focus policy in place should keep key handling and the ring consistent wherever a rows list appears.

The focus-walk helper drawsNoFocus treats every QScrollArea as a stop with nothing visible. It has to exempt RowListArea, or the walk test would flag the new stop, and its header comment needs the same note. The keyboard walk test for the dry run with one row should then expect two stops in order: the "rows" list, then "done".